The X11 test programs are supposed to run against the bench's X display. When they run inside a Wayland session, the libraries under test see the Wayland session and pick it instead of X11, so the tests end up exercising the wrong backend. The tests should always use the X11 session, whatever desktop launches them.

At present, main() reads $X11_BENCH_DIR and, when it is set, points DISPLAY at the bench's display and HOME at the bench's home directory. It then runs the tests. WAYLAND_DISPLAY is left alone, so it keeps whatever value the developer's desktop has. Libraries that check for a Wayland compositor before X11 probably connect to the user's real compositor and never reach the bench's X server. Two fixes seem possible: unset WAYLAND_DISPLAY, or point it at something that isn't a compositor. Unsetting may not be enough, because some libraries fall back to a default socket name in the runtime directory. A path inside the bench that names nothing fails the connection and avoids that fallback.

I'll set WAYLAND_DISPLAY to "<bench>/no-compositor" in the same branch that sets DISPLAY and HOME, so nothing changes when $X11_BENCH_DIR is unset. I also need to update the header comment to say this. As a test, a program launched from a Wayland session should open its windows on the bench display.